The load test's workstation helper reports over standard output, and under Wine that is unreliable. While the run cuts connections, the test's pipe reader has been seen to stop in the middle of a line, and nothing after that point ever arrives. For that reason the check that every workstation ends with its SUM line is skipped on Windows. The workstation's report should reach the test reliably on every platform, so that the check can hold everywhere. The summary should also say which read or save waited longest, not only how long, so a slow outlier can be traced.

Today the workstation's `report` helper writes each tab-joined line to a static `QTextStream` on stdout. The test starts the workstation with `QProcess`. It waits until `peek(6)` shows "BEREIT" and at the end reads `readAllStandardOutput`. Under Wine, the reader of that pipe can stall partway through a line while the run is cutting connections. The rest of the output then never shows up, which is why the "SUM" assertion sits behind `#ifndef Q_OS_WIN`. I don't see a way to fix the pipe from inside the helper, so I want to stop relying on it.

My choice is a report file whose path is the new sixth argument. That makes seven entries in `QCoreApplication::arguments()`, counting the program name, so the size check goes from 6 to 7. The file is opened once, write-only and with `QIODevice::Unbuffered`. The test reads the file while the workstation is still running, for BEREIT at startup, so every line has to reach the file as it is written rather than sitting in a buffer. A small `Report` class holding a `QFile` keeps this tidy: `isOpen` lets `run` return 65 when the file cannot be opened, kept apart from 64 for bad arguments. `line` writes the joined fields as UTF-8 followed by '\n'. The START error line and BEREIT go through the same class. Once nothing goes to stdout, the `QTextStream` include can go. I considered flushing stdout harder or switching the channel mode, but the failure is on the reading side of the pipe, so neither would help.

I also want the summary to name the longest wait. Right now `longest = std::max(longest, waited.elapsed())` runs after both the read path and the save path and discards what took that long. I'll replace it with a `waitedFor` lambda that records both the milliseconds and a description when the new value is larger. Reads record "read <day>", or "read <day> failed:<number>" when they throw, which means the catch has to bind the `LunarisError` now. Saves record the tag plus the outcome. `longestWhat` becomes a sixth field on the SUM line, and the header comment describes it. A subtle point is that the read's timing now sits inside the try and inside the catch rather than after them. Both paths still record, since the catch returns nothing early and `continue` comes afterwards.

The file protocol has a few edge cases. The test may open the file before BEREIT is written, or while it is only partly written. `startsWith("BEREIT")` on whatever has been read so far handles both. A workstation that fails its login writes START and exits, and the existing NotRunning escape covers that. On an early read the last line may be cut off. The final parse only happens after `waitForFinished`, and the `f.size() == 7` guard skips partial lines anyway.

Other changes follow from this. The test has to create a `QTemporaryDir`, pass each workstation its own path, poll that file instead of `peek`, and read the file instead of stdout when the run ends. The `Q_OS_WIN` exclusion on the SUM check should then go. The `Run` struct probably needs a `longestWhat` to carry the new field into whatever the test prints.

The test should pin down that every workstation's report contains "SUM\t" on every platform, Wine included, and that SAVE lines still parse into seven fields. It would also help to check that the SUM line's sixth field is filled in whenever any read or save happened.